Starting the application no longer brings up the boot screen, and nothing ever connects to the instrument. The system settings page is meant to make the first TCP connection and to follow address changes, but that page does not exist yet. So the program sits unlinked, and an address typed on the boot screen has no effect. Users should see the boot screen at startup. The window should connect to the configured Network IP and Port, and reconnect whenever the boot screen saves a new address.

The MainWindow constructor loads translations and installs the debug console, but it never shows the boot screen. InitPages sets up the mask widget and stops there. Nothing calls ProtocolManager::ConnectTcp, so the boot screen's wait for NetSuccess never ends unless the user skips it. Its ChangeConnectIP signal has no receiver.

In the constructor I'll show BootScreen::instance(). I'll connect SkipWaitingConnect to OnSkipWaitingConnect with `this` as the context object. The screen is a static singleton that lives longer than the window, which the host deletes at shutdown. Tying the connection to the window means a later emission cannot reach a dead receiver.

At the end of InitPages, once the pages are built, I'll hook ChangeConnectIP to a small ConnectInstrument routine and call it once. The routine reads Network/IP and Network/Port from ConfigSetting. It calls DisConnectTcp and then ConnectTcp, so a new address replaces the old link instead of piling up connections. The port comes from toUInt, cast to quint16. I'm keeping this work in the window, not in the boot screen, because the settings page is expected to take it over later. That handover should be one place to delete.

Tests should point the configured port at a local address with no listener, so windows stay unlinked by default. They should check that saving a valid IP on the boot screen triggers a fresh connect attempt, and that a successful connection closes the screen and reaches the window. The placeholder pages guard their changeEvent against a heading that is still null during construction. That guard is worth keeping in mind if a page gets retitled early.